The tests for recycled mappings only check that a mapping taken again comes back zeroed. They never check that the mapping given back is the one taken next. The bound test also assumes the store is empty when it starts, but earlier tests may already have given mappings back, so its lower bound depends on test order. It also says nothing about what the store holds after everything is taken again. The tests should pin both behaviours down.

Today ComeBackZeroed takes a 6 MiB mapping twenty times, checks that it is zeroed, scribbles over the part a level would use, and gives it back. A store that mapped fresh memory every time and never reused anything would still pass, because fresh memory is zero too. So the test does not show that recycling happens at all. I want to remember the start address from each round and expect the next round's takeMapping to return that same address. That is what proves a given-back mapping is taken again and that the zeroing check covers reused memory. The first round has nothing to compare against, so the check only runs once a start has been recorded.

KeepNoMoreThanTheirBound checks keptMappingBytes against 80 MiB and 128 MiB as if the store began empty. But ComeBackZeroed, and probably other tests, leave mappings in the store. I will read keptMappingBytes before giving anything back and require the kept total to be at least that starting amount plus 80 MiB, while keeping the 128 MiB ceiling as it is. I could clear the store between tests instead, but I don't know that such a call exists. Measuring from the starting point keeps the test independent of order without adding one.

The old comment only said that taking the mappings again empties the store as far as it held them. I want to pin that down exactly: after taking six 40 MiB mappings again, keptMappingBytes should equal the starting value. That holds only if each mapping kept is handed back out and nothing else is touched. The zeroed checks and the final give-back stay as they are.